The audio source test table covers plain Ogg Vorbis, but not files whose Vorbis comment header is larger than one Ogg page can hold. Real-world files sometimes carry large tags, such as embedded cover art or long lyrics, and these spread the comment packet across several pages. We should add cases with an oversized comment, one moderately over a page and one around a megabyte, and check that the decoded audio matches the audio of the same file without tags. That would catch any reader that gets packet continuation wrong or chokes on big headers.

Each row in source_rows has a name, an output file, an encode command with {in} and {out} placeholders, a reference decode command, and the tools it needs. The existing "ogg" row runs oggenc straight to {out} and decodes it with ogg123. I want two more Ogg rows whose comment packet is much larger than a page. A page holds under 64 KiB, so the 66000-byte comment must span pages, and the 1000000-byte comment spans many. Both are built from /dev/zero piped through tr.

For the reference, I don't want ogg123 to read the tagged file itself, because it could have its own trouble with big headers. So each row encodes in two steps inside sh -c: first it writes an untagged "$2.plain.ogg" next to the output, then it runs a caller-supplied command that creates the tagged {out}. The reference decode reads {out}.plain.ogg. I'll add two small helpers, tagged_ogg and untagged_ogg123, so both rows share that wrapping and pass {in} and {out} as positional arguments. For the 66000 case I can use oggenc -c directly, since a 66 KB argument fits the command line. The megabyte comment would probably exceed argument limits, so that row writes the comment to a "$2.txt" file and applies it with vorbiscomment -w -c, reading the plain file and writing to $2. That also means the second row must list vorbiscomment as a required tool, so it is skipped where that tool is missing.

The two commands run separately. The comparison only holds if oggenc produces the same audio both times, and re-encoding the same input with the same defaults probably does. With vorbiscomment the audio packets are copied unchanged. Escaping matters here: the C++ string carries '\\0' so that the shell sees tr '\0'. The test should pin down that both tagged files decode to the same samples as their untagged versions.